Saving a very large profile or crawl settings file freezes the window while the whole file is written in one go. Saving should keep the window responsive, and a user who stops a long save should leave the old file intact.

Today ProfileFile::save opens a QSaveFile, builds the entire file with bytes(), and writes that one buffer. With hundreds of thousands of lines, the full copy and the single write hold the thread, and the caller cannot intervene. SaveCrawlSettingsFile already passes a keepGoing watcher to BuildCrawlSettingsFile, but the save itself ignores it. I will instead walk mLines and append each line's text and its EndBytes into a reused piece buffer. Whenever the buffer reaches a fixed size, I write it and then call an optional keepGoing. I will reserve some extra room so one line rarely forces a reallocation. I could have kept bytes() and sliced it, but that still builds the whole copy up front, and avoiding that copy is the point.

If a write fails or keepGoing returns false, I call cancelWriting so the rename never happens and the old file stays whole. After the loop, I write the final partial piece, which may be empty. The header needs a defaulted keepGoing parameter so existing callers compile. SaveCrawlSettingsFile should pass its watcher, so a stop there also sets stopped. Tests should check that the saved bytes match bytes(), including across piece boundaries and mixed line ends. They should also check that a false keepGoing leaves the original file unchanged.